The table view page's grid can edit existing records but gives no way to add new ones. Pressing Insert, or pressing Down on the last row, does nothing. Users expect the familiar grid behaviour. Insert should open an empty row before the current record, and Down on the last row should open one at the end. A new row that gets values is posted when the user leaves it. One left untouched disappears without a trace. If the table refuses the record, for example because of a key violation, the error is shown and the row stays so the user can correct it.

Right now the grid's key filter handles only Ctrl+Delete. The currentRowChanged handler just moves TempTable to the selected row, and the model's writer path always does moveTo(row) followed by t.edit(). So every row in the model is an existing record, and there is nowhere a new record could live. I need the model to hold one placeholder row that does not correspond to a table record yet. It needs to be inserted and removed with proper beginInsertRows/beginRemoveRows, so the view keeps its current index instead of resetting. The placeholder also has to be cleared in clear() and load().

On the page, the placeholder is a separate case when values are written. For that row I should not call moveTo and edit. Instead I put the table into insert state on the first value, write the field, and note that something changed. Posting when the row is left seems better than posting on every cell, because a multi-field key such as TAVO plus NAME cannot be checked until several fields are filled. Leaving the row is caught in currentRowChanged by looking at the previous row. I'd defer the actual post/cancel with a queued invocation, because posting or dropping the row reshapes the model while the selection model is still inside its signal. Also, while a new row exists, moving onto it must not call moveTo, since it has no record behind it.

Edge cases: only one new row at a time, so Insert and Down are ignored while one is pending. Down counts as an append only on the last row and only when nothing is pending. Insert on an empty grid should use row 0, and addPendingRow should clamp the position and refuse when there are no fields. An untouched row means cancel plus drop. A refused post has to leave the table in insert state and keep the row, so a second attempt after fixing a value works. Reopening a table via ViewTabTableExit should reload the grid so no stale placeholder survives.

The tests need KEYSTONEVIEWS with ARBEIT/KUNDEN and its two existing rows. Insert, fill in key and name, then move away: the NAME column in the database gains "Neu" and the grid shows three rows. Down on the last row and then Up leaves two rows in both the grid and the table. A duplicate (1, Berg) produces an error dialog and keeps three rows. Changing TAVO to 7 and leaving again posts the record, giving TAVO values 1, 2, 7.